Converting a large camera photo into the 240 x 60 logo is slow, because today the whole JPEG is decoded at full resolution even though only a tiny fraction of that detail survives into the logo. Loading should be quicker for big JPEGs and still give the same-looking logo, with cropping and placement unchanged. A second problem is that a file cut short, such as a partial download or copy, is currently accepted silently and converted into a damaged logo. Such a file should be refused with a clear message saying it is cut short.

Right now LoadPicture opens a QImageReader, checks that the file exists and that its size is sane, and calls read. It always decodes the full image. Its only check against the allocation limit comes after a failed read, where it compares width times height times four bytes against QImageReader::allocationLimit so it can say "too large". A JPEG decoder can decode at 1/8 up to 7/8 of full size far more cheaply, and the logo needs only about kDecodeDetail picture pixels per logo pixel in each direction. So I give LoadPicture an optional callback that maps the full size to the size that is "enough". The caller supplies this through DecodeSizeFor, which works from the crop and the placement. I also add an out-parameter that returns the full size, so ComposeLogo can still do placement and cropping on full-size coordinates and map the crop rectangle into decoded pixels.

I could ask the reader for exactly the "enough" size, but then it would decode and rescale a second time. Instead I choose the smallest number of eighths that covers "enough" in both dimensions, rounding each side up, and ask for that exact size. If no fraction below 8/8 is enough, I leave the scaled size alone. I do this only when reader.format() is "jpeg", since other formats gain nothing. Orientation is the subtle part. The size the reader reports is the stored size, but the reader turns the picture upright after decoding. When transformation() includes Rotate90, I give the callback the transposed, upright size and transpose its answer back before choosing eighths. The full size I report is then the upright one. Without scaling I just report picture.size().

Decoding small should never let through a picture that is too large as a whole. A huge JPEG that fits at 1/8 would otherwise load when the same file fails without the callback. So I skip scaling when the full size is over the allocation limit, and the read then fails with the existing "too large" message. I move that check into OverAllocationLimit and also require a positive limit, because a limit of zero means no limit. With the old inline check, a limit of zero would have flagged any nonempty picture as too large.

For cut-short files, after a successful read I call PictureDataComplete on the reader's device and refuse with "the file is cut short" if it fails. The tests should cover a JPEG with an embedded EXIF thumbnail that is cut two-thirds of the way through, since the thumbnail's own end marker must not count as complete. They should also check that trailing bytes after a whole JPEG are accepted, and that cut GIF and BMP files are refused. They should also show that a 1920 x 960 checkerboard, both plain and with orientation 6, gives the same logo whether it is decoded reduced or whole.